Once an orientation call returns, the unit still holds memory that belongs to a page. Page-sized work buffers are kept in a process-wide cache, up to a bound of tens of megabytes, so they can serve the next page. A host that scans now and then holds that memory for as long as the library is loaded. Instead, each call should give its page buffers back before it returns, with only the engines' small network buffers left. The per-page cost of first-touch page faults, which is why the cache exists, should stay low. A test should catch any page buffer that outlives a call.

Today a PageBlock goes back into a cache when it is destroyed, and a later request of about the same size takes it again. Only ReleasePageBlocks at unload frees the cache, and KeptPageBlockBytes reports what it holds. The cache was built because a fresh block faults on every 4 KB page the first time it is touched, and on a busy or virtual machine those faults cost more than the work. The cost of the cache is that a large share of a page's memory stays resident between calls. I want to remove the cache and deal with the fault cost another way. A large block gets its own mapping that asks for huge pages, so there are far fewer faults, and it is unmapped when the block goes. Small blocks come from malloc. The block records m_mapped, which is zero for a malloc block, so its destructor knows which way to free. ReleasePageBlocks and KeptPageBlockBytes go away, and so does their test.

At the entry, I measure what the allocator reports as in use, uordblks plus hblkhd from mallinfo2, just before and just after each call. A first call on a small page runs beforehand, so whatever the process sets up once is not counted as a leak. I then run colour and grey A4 pages at 300 dpi, the same colour pixels tagged as 600 dpi (their decimation differs), and colour at 300 dpi a second time. Each call may leave at most 256 KB behind. The sanitizer's allocator does not report through mallinfo2, so that build skips the test. The block-level test instead checks /proc/self/statm: every byte of a block is there, and a block of a megabyte or more leaves the mapped size when it goes.

While I am in TextureAnalysis, I also want an allocation failure on a single line to be caught. That line and the ones after it keep no text windows, so the driver drops them and goes on. The declaration in the header must then take TEXTLINE**, to match the definition.